When a density chart preset is ticked in the density window, it is registered with the scanner as a job. A printed sheet of that chart is then recognised by its chart name and measured as the job. The job's run reads no QR text, so the print ID and printer address on the sheet never reach the measurement. Its file then cannot be named for the printer or sent there. Ticked density charts should still get their measurement saved and sent to the printer named in the sheet's QR code. Designation runs should stay as they are.

In the controller's CaptureResult, a nonzero value means the scanner matched a registered job. The code then calls SelectChartFromJobNumber and sets m_registeredChart, and it never reads the capture text. Only the zero branch calls Orlo_GetCaptureResult and hands the decoded SheetInfoRecord to HandleScannedBarcode. So a ticked density preset loses its QR record: the print ID and printer address are never appended to the model's read barcodes. The measurement file then cannot be named like "P0001_Cyan.txt" and sent to that printer. The existing window test even carries a comment saying the preset is deliberately left unticked for this reason.

My plan is to move the capture-text read into a helper, ReadCaptureText, and use it in both branches. The job branch reads the text only when the operation state is 7 or 8, the density states, and only when the read succeeds with status 0. It then passes the record to a new host call, KeepJobSheetBarcode, which appends it to m_readBarcodes, again only for states 7 and 8. I am deliberately not routing it through HandleScannedBarcode. That path picks a chart from the QR text and can stop the measurement. The job has already picked the chart, and we must not emit FindDensityChartFound or reselect anything. A designation job keeps its pages as the job stores them, so in state 0 it should not even read the text. If the read fails in the job branch, the run just continues without the record rather than failing.

For tests, the model test gains a "ticked" column. A ticked preset registers the job, measures, and still saves the file as "P0001_Cyan.txt", with FindDensityChartFound never emitted. An unticked preset still emits it once. The controller test should cover states 7, 8 and 0. The record is kept only in the density states, and Orlo_GetCaptureResult(text) is logged only when the state is not 0. HandleScannedBarcode and SelectDensityChartForScannedChart are never called, and patch recognition still starts. The window test should tick the item, expect one Orlo_RegisterJob, and check that the chart is current while its patches are measured.